Package lookups on the device re-read and re-parse each package's manifest every time someone asks about a package. Installation should instead record each package's details, meaning version, privileges and every app's id, label, whether it has a label, kind and icon, in a package database kept under the device's var/lib/packages directory. Lookups should read that record back exactly, including labels with tabs or backslashes. If the manifest was edited after installation, its contents must win over the stale record. Uninstalling removes the record. This keeps queries consistent with installed state without losing hand edits.

Right now `device::findPackage` probably answers by finding the package root and parsing `tizen-manifest.xml` through `device::parseManifest` each time. I want installation to write a per-package entry under `var/lib/packages/<pkgid>` in the device tree, and `findPackage` to prefer it. The entry has to reproduce everything the manifest parse gives: version, privileges, and for each app the appId, label, hasLabel, kind and icon. Because it is a flat text record, the serialization must escape field separators and backslashes. A label such as "Tab\tand\\slash" is the case that would break a naive tab-separated format. I also need to keep hasLabel separate from an empty label, because a service app may have no label at all.

Staleness is the subtle part. Someone can edit the manifest by hand after install, and I don't want the database to hide that change. So when the manifest's modification time is newer than the entry's, `findPackage` falls back to parsing the manifest. I prefer this to rewriting the entry on every read, because reads stay side-effect free. Timestamp granularity matters: the test has to sleep briefly before rewriting the manifest so the mtimes really differ. The comparison probably needs sub-second precision, or a strict "newer than" check that tolerates coarse filesystems. Uninstall must delete the entry so a later lookup doesn't find a ghost package.

The test should install a host package with an extra service app and a label containing a tab and a backslash. It checks that the entry file exists, then compares the `findPackage` result field by field against a direct `parseManifest`, and asserts the exact label survives. Next it rewrites the manifest with version "9.9.9" and expects `findPackage` to report it. Finally it uninstalls, confirms the entry is gone, and clears `VORNIX_DEVICE` and `VORNIX_APP_ID` so the environment doesn't leak into other tests.